The statistics page keeps a private static helper whose only job is to forward to the list box's own even-row shading. It adds nothing, and readers have to trace it to learn that. Remove this indirection so the three table background-paint handlers clearly use the shared list box shading. Behaviour must stay the same.

StatisticsPage::paintEvenRow is a private static method declared in the header with the comment "Shades the even rows of a list." Its body does nothing but call Listbox::paintEvenRow(g, row). It is used by three handlers: ListBox_ST_Events_CellBackgroundPaint, ListBox_ST_Racers_CellBackgroundPaint and ListBox_ST_IndividualRacerTable_CellBackgroundPaint. Each of them calls it and then returns false. The wrapper hides nothing and adapts nothing, so I will drop it. The handlers will call Listbox::paintEvenRow directly, and I will delete the declaration from the header along with the definition.

I could keep the wrapper in case the statistics page later wants its own shading. But that is speculative, and the call sites are easy to change back if it ever happens. Before deleting it, I should search the project to confirm nothing else calls StatisticsPage::paintEvenRow. Because the three handlers still pass the same arguments and still return false, painting should stay identical. A check that even rows in the events, racers and individual-racer tables are still shaded is enough to pin this down.